The result list's right-click menu currently puts "Remove from List", "Remove Group" and "Open Containing Folder" together in a section of their own at the very bottom, after "Files Not Read...". That is an odd place for them and hard to scan. Each command should sit beside the commands it belongs with. "Open Containing Folder" goes with the ways to open a file. The two removal commands go with the commands that act on the list.

Right now setupRowCommands creates miRemoveFromList, miRemoveGroup and miOpenFolder. It then adds a separator to PopupMenu1 and appends the three actions at the end. Those commands end up in their own trailing section. I want "Open Containing Folder" straight after miUltraEdit, and "Remove from List" straight after miCheckDisk with "Remove Group" right after it. QMenu only offers insertAction before some action, so I'll write a small file-local helper. It looks up the anchor's index, inserts before the next entry, and appends if the anchor is last or missing. That handles the edge where an anchor ends its menu. Chaining the group removal onto miRemoveFromList keeps the two in order.

The separator that was added just for these commands goes away. This probably assumes miUltraEdit and miCheckDisk are already in the menu when this runs, which still needs a look at the setup order. The menu-layout test has to pin the full sequence. The new entries must sit inside the existing sections, with no extra separator and nothing left after "Files Not Read...".